The listed-record helpers, which fill and clear certificate list entries and hold the list capacity, live under cert although they depend on the root database lookup. They should sit with the database code so the module layout matches their dependencies. Every caller has to follow, with no change in behaviour.

In this file, findCardRecipient sizes its card and certificate buffers from cert::kListCapacity and includes cert/listed_record.h. The helper itself fills a TOLM_CERT from an X509, presets revocation, and sets CertRootOk through ROOTDB_getRootByCer. Because of that root lookup, it is database logic that happens to live in the cert area. I am moving the header and source to db/ and changing the namespace from halvard::cert to halvard::db. Inside the moved file, fillCertRecord now needs an explicit cert:: qualifier. I prefer this to a forwarding header or a namespace alias. A shim would keep the misplaced path alive and would hide which callers still use it.

In this file the only edits are the include path and the two kListCapacity references. The loops over cards and certificates stay the same. Other callers also need updating. The SOAP list filler, the remote test, and the token listing code all use kListCapacity, fillListedRecord or clearListedRecord. The token file also moves its engine_state include from base to core. cert/record_text.h and cert::keepText stay where they are. The build compiling cleanly is the main check. Existing listing tests should still show the same capacity limits and the same CertRootOk values.